The message dialogs' icon paths are copied as private constants into several source files under names that disagree. "Notice" means icon2 in the firmware page and main window but icon1 in the language menu, and the same warning path appears under other names too. Reading a call site does not tell you which icon it gets, and a new dialog can easily get the wrong one. The dialog's three icons (success, warning or failure, question) should have one shared meaning across the program.

Today each dialog user defines its own copies of the resource paths, as char arrays or a QString. The language menu calls icon1 kNoticeIcon. The firmware page and main window use kNoticeIcon for icon2, and the SMART export and another helper call icon2 kWarningIcon. I am putting one set next to the dialog class, as inline constexpr char arrays: success is icon1, warning is icon2, question is icon3. Every caller then uses the dialog's names, and ShowNotice, the language menu and the close-during-transfer prompts pick success or warning by meaning. Plain char arrays fit the callers that already use QString::fromLatin1. The helper that held a QString now converts the same way. The resource paths themselves stay the same, so nothing visible should change.

The firmware-update test defines its own QString kSuccessIcon and kNoticeIcon. Once it probably sees the dialog header through the page it tests, those names would clash with the shared ones. I am renaming them to kExpectedSuccessIcon and kExpectedNoticeIcon instead of reusing the shared constants, so the test keeps the literal paths. If a shared constant ever points at the wrong file, the test should fail rather than agree with it. The test still pins down two things. The button outcome shows icon1 only for the success message and icon2 for every other message. The NVMe refusal shows icon2 and leaves the open log empty.